When the host keeps one identity record and rewrites its group texts for the next request, the membership check should answer from the new texts. Today a reused record can yield the previous request's answer, so callers may get the wrong group result.

The membership check already falls back to the host's thread record, t_hostRecord, when the module supplies no identity. The existing test covers a record whose groups lack the administrators SID, and the case where the record is cleared and the answer is false. What it does not cover is the host reusing the same record object and editing groups in place. My guess is that the lookup keeps something derived from the record, such as parsed SIDs or the record's address, and does not notice when the strings change behind the same pointer. The fix is to read the group texts on every check, or to invalidate anything derived from them when they differ, rather than keying off the record's identity.

The test should overwrite groups[1] in the same record, first with S-1-5-32-546, which must give false, then with S-1-5-32-544, which must give true. The true case matters most, since a stale "not a member" answer would otherwise pass unnoticed. The existing final step, clearing t_hostRecord and expecting false, should still hold afterward.